The three address labels in the cartbench form (Label2 on the first tab, Label6 on the second tab, Label3 inside Frame1) should each show "cartsmith.example" and sit at their laid-out positions. Each should be sized to fit its text rather than a fixed box that can clip or misplace it. This matters because a clipped or shifted address is unreadable, and the form should match its designed layout.

The timersAndUpDownControlsStartAsLaidOut test already checks laid-out state on the form: option buttons, tooltips on Label9 and Text6, the tab count of four, and the window flags. Nothing in it covers the address labels. From the need, these labels probably either sit in the wrong place or keep a fixed geometry that does not match what their text needs. I still need to look at the form-building code. I will give each label the address text, parent it to the right container (SSTab1Tab0, SSTab1Tab1, or Frame1), move it to its place, and size it from sizeHint rather than hardcoding a width and height. Font metrics differ between platforms, so a hardcoded size would be fragile.

The test should pin down, for each of the three labels, the parent's object name, the position ((24,312) on both tabs and (56,52) in the frame), the text, and that size equals sizeHint. Comparing against sizeHint rather than fixed numbers keeps the test independent of the font. Checking the parent matters because the tab-page positions are relative to the page, not to the form.